The Diffusor, Juno-60 Chorus and Multiband Compressor blocks can be placed in the effects chain and in a voice's chains, but they do nothing: the buffer passes through untouched. Each should run its effect and follow its dials. The diffusor should stay dry while it fills after a reset and then fade in gently. The compressor and the diffusor should return the input exactly at Wet 0. The chorus should take its Mode and Wet, and every note should start from silence. A panic reset must not disturb the audio thread.

Today these three blocks hold their effect objects but have no processing of their own. The header says so: only the filter, EQ, shaper and gain blocks process their buffer, and the others leave it unchanged for now. `DiffusorBlock` builds a `StereoDiffuser` in `_init` with two stages of at most `diffusion_ms` (50). It already has `warm_up_samples` and `warm_up_countdown` fields, but nothing drives them. `Juno60ChorusBlock` and `MultiBandCompressorBlock` simply own a `Juno60Chorus` and a compressor.

I give each block `prepare`, `reset`, `start_note` and `process`, and each runs its effect directly with no holder. Reset is the tricky part. A panic asks for it from the message thread while the audio thread may be inside `process`, so `reset()` only stores an atomic `reset_pending`. The next `process` checks the flag and runs `_reset_now()` before doing anything else. A note start already happens on the audio pass, so `start_note` resets at once. A voice's chorus therefore begins every note with empty lines. I could put a lock around reset instead, but that would mean locking on the audio path, and the deferred flag avoids that.

For the diffusor, a freshly cleared diffuser gives poor output for its first diffusion time. So after a reset the block copies the dry signal back until the countdown runs out, and the countdown comes from `diffusion_ms` and the rate. It then ramps a fade from 0 to 1 over four diffusion times, which is 0.2 s. The countdown drops by whole sub-blocks, so the first wet sample falls in the first sub-block that starts at or after 50 ms, not at 50 ms exactly. The mix is (1−m)·dry + m·0.7·diffused. At Wet 0, m is exactly zero, so the output equals the input bit for bit once the fade is done. I want a fast path for the steady case and a per-sample path while the fade or the wet smoother is still moving. The dry copy needs its own buffer, made in the first `prepare`. Only one value of Sugar is taken per block, so the smoother is skipped for the rest of that block.

The chorus gets its mode from choice 0 and its mix from parameter 0 on every `process`. The compressor maps low, mid and high to its band amounts and mixes by Wet, with its own smoothing time for the band dials. While I do this I probably also move the diffuser header from fx to dsp, and the includes that use it have to follow.

The tests should pin down the observable behaviour. For the diffusor: the first changed sample lies in [warm_up, warm_up + 64). The change near the end of the fade is more than four times the change in the first 2000 samples after warm-up. After Wet drops to 0 and 0.1 s passes, the output equals the input exactly.

For the compressor: with mid up and Wet 0, the right channel equals the input exactly for 0.2 s. With Wet at 1, the signal changes by more than 0.05 and `mid_amount` reads 1. For the chorus: after about 3200 samples `chorus.mode` is 2 and the mix has settled at 1. After `start_note`, a silent block comes out all zeros, which shows the delay lines were cleared.